The vehicle module's shared database interface cannot run the F&I Brasil sale lifecycle today. Hosts cannot check the dealer's F&I service, start a proposal's sale, list open sales, read a sale's state, reopen a sale, invoice or cancel an invoice, or confirm a closed sale. These steps need to be available on the interface and callable by hosts by name: StatusFIB, IniciaVendaFIB, VendasAndamentoFIB, StatusVendaFIB, ReabrirVendaFIB, FaturaPedido, CancelaFaturamento and FechaVendaConfirmadaFIB. Each should report its outcome in a predictable form, either a status text or, for StatusVendaFIB, a number, so hosts can drive the F&I flow from the dealer system.

The abstract interface class TddmVeiculoCompartilhadoBD has groups of pure virtual operations, including the sale-value checks that take pfEmpresa, pfVeiculo and pfValVenda. After them comes the value-holder section. It has nothing for F&I Brasil. I am adding a "F&I Brasil sale lifecycle" group just before the value holders. Each member is a pure virtual that the Impl class overrides. The host-call registry also gets a RegisterFiBrasilOperations so the operations are reachable by name.

These operations sit on the existing database interface and do not get a separate client object. Every one of them first reads the dealer's F&I settings from VEI_PARAMETRO: store id, key and base URL. The Impl keeps a private BuscaIdLojaKeyFIB for that read. It also stores the return accounts and types that the closing import reads. Hosts already reach everything through this interface, so it is the natural home.

The contract has to be written down in the comments, because results are text and hosts will parse them. Success is "OK". A refusal is the service's status code, " - ", and its message. A missing id gives "Id da loja inválido!", a missing key gives "Key inválida!", and a missing base URL gives "Url do Webservice inválido!". Where an operation converts errors to text, a transport error or timeout yields the error's text, naming what failed and the endpoint. The operations differ in how they fail:
- IniciaVendaFIB uses the proposal's wanted vehicle when pfVeiculo is empty. When customer data is missing it returns "Informações Obrigatórias:" followed by one line per missing item. Database and credential errors raise.
- VendasAndamentoFIB returns "chassi;cpfVendedor;numeroPropostaDMS;propostaId;dataInicioVenda" lines, each ended with CR LF. It returns empty on no sales or a refusal, and raises on errors.
- StatusVendaFIB returns -1 on a refusal or error.
- For FechaVendaConfirmadaFIB, pfStatus 0 means the dealer accepted the closed sale.

For tests, the contract tests against a local SOAP server should pin down each operation's SOAPAction and endpoint path. They should also check that result fields are read by local name regardless of prefix. Module tests should check the exact messages for missing id, key and URL, the CR LF separator and field order, and the -1 for StatusVendaFIB.